The scripted runner falls short in two places. After "tap TextField" on the report form, "clear" does not empty the multi-line statement view the way it empties a one-line field. A script therefore cannot type a statement, clear it, and see the form return to how it started, with 提交 disabled again. The "search" command also always asks for the first page in the default area (上海). Scripts need to ask for a given page, as "--page 2" or "--page=3", and a given area code, such as "--area 010000". The request sent and the printed summary must both show what was asked for.

Today "clear" knows about text fields only. When nothing it counts as a field is being edited, it fails with "clear: no text field is being edited". The report form's statement is a text view. A script can open it with "tap TextField" and type into it, but "clear" does not reach it. That is a gap in the runner, not in the form. The form already turns 提交 on and off from the statement's contents. So I want "clear" to treat whichever editable text is focused the same way, field or view, and to empty it through the same path that typing uses. That way the form hears about the change and disables 提交 again. A clear that only blanks what is drawn would leave the button enabled, and the test should catch that.

For search, the command probably builds its request with the page fixed at 1 and the area fixed at the default 020000. The printed line, "search "java" in 上海: N jobs, page 1", then reflects those constants. I would rather parse optional arguments than add separate commands. The argument parser needs to accept both "--page 2" and "--page=3", and the same two forms for "--area". The page and area it reads should go into the request parameters pageno and jobarea, and into the printed summary. When an area code has no known name, the summary can print the code itself, as in "in 010000". A bad page value or a missing value after a flag should probably be a usage error rather than a silent fall back to page 1. I still need to check how the other commands report usage errors so that this one matches.

The edge cases I care about are these. Clearing twice in a row, or clearing an already empty view, must still succeed. After a clear, typing new text must leave only that text, with none of the old statement left. For search, leaving out the flags must still produce exactly what it does now, so the existing assertions about page 1 keep passing.

The tests should walk the real flow. Search for java, open a result, tap 举报, and log in if asked. Type into the reason field, clear it, type into it again, and check 提交 is disabled. Then type a statement and check 提交 is enabled. Clear it and check both that the text is gone and that 提交 is disabled again. Finally, type a different statement and check that only it remains. For search, clear the recorded requests and run both flag spellings. Check each request for keyword, pageno and jobarea, check that no request asked for page 1, and check that each printed summary names its page.